Ctrl+End in the grid is slow on a large Firebird data set, because it reads every row before it jumps to the last one. It should go to the last row quickly. When rows whose places were only estimated get exact places, the grid should keep the same records in sight and not reset or jump.

Today the Ctrl+End handler calls lastRow(), and that fetches every row. The adapter that wraps FbDataSet in a DataSetModel passes fetching, prefix search and row access on to the data set. It has no way to ask the data set to go to the end directly, so any interface default that fetches everything is all it can get. I want the adapter to override GoLast and call the data set's last(). The FbDataSet side can then place the tail at estimated positions, and the model's goLast falls back to fetch-all for other sources. That approach probably beats making lastRow smarter, because lastRow must return an exact row index.

Once the count before those floating rows is made exact, the data set can emit placesAboutToMove and placesMoved. So the adapter also has to connect these to the model's new slots, or the shift never reaches the model, its row count drifts, and the grid cannot keep its top row in place. A test should check that after go-last plus a later count correction, the model's row count matches RowCount() and no reset happens. It should also check that a mismatched or busy move falls back to a reset.